When a program asks the shell to open an http or https address, the full address is passed to the opener as a command-line argument. Any local user can read command lines, so tokens in a query, fragment or user information leak. Such addresses should reach the browser without appearing on any command line.

Today Execute accepts only http and https addresses. It converts the whole address with WideToUtf8 and hands it straight to Open, so the opener, and the browser it starts, get it as argv. Command lines are readable by every local user, and login flows put auth values, state and tokens in the query, in the fragment or in user:password@. Quoting or escaping the argument would not help, because the problem is the command line being visible at all. So for an address that may carry a secret I will write a page that only this user can read and that forwards to the address, and pass that page's path instead. The detection and the writing belong in a PrivatePage helper. Addresses with nothing sensitive still go through unchanged. If the page cannot be written, WritePrivatePage returns an empty string, and I report SE_ERR_OOM with ERROR_NOT_ENOUGH_MEMORY.

The header comment has to describe this fallback, and the existing test address loses its query so it still tests the plain path. A new test should point XDG_RUNTIME_DIR at a 0700 folder. It should then check that neither the opener's nor the browser's arguments contain the secret, and that the page still forwards to the right place. Cases should cover an auth query, state, a fragment token, user:password@, and quotes, </script>, non-ASCII and U+2028, so the embedding cannot break out of its context.